When a case is committed, its new record and facts should reach the crash journal right away. The journal should not wait for the end of the action that made the commit. If the program crashes between the commit and the end of that action, the recovered run should still hold the committed case. Once the journal keeper is gone, a commit should write no journal. None of this should ever show the user a message.

Case data is moving out of the flat per-case vectors of ProgramState (case_records, case_processed, loading_saved and the like) into the case store inside the document context. Commit becomes the one way an edited case returns. It first writes the sections its save saved, then keeps the record and facts, then calls a journal hook set on the store. The JournalKeeper owns the journal for a run folder. It probably journals only when an action ends, so a crash in between loses a commit. It should register itself as the store's journal hook for its lifetime and clear the hook when it is destroyed. If the hook is left set, it points at a dead keeper. That is why the keeper's scope matters in the test.

The test sets up a one-case run in a temporary folder and builds a keeper in an inner scope. It commits a case with end_time 12.5 marked processed, using no saved sections, so no case file is written. It then reads the journal back straight away. The journal must hold one case with that end time, and the summary's cases_entered must be 1. After the scope closes, the test deletes the journal and commits again. It checks that no journal file reappears and that the toolkit received no messages, so a hook left over after the keeper is gone shows up either as a new file or as a message.